The fuzz input generator for estimation commands never produces a VAR estimation. It covers NLINEAR, MLE, the limited-dependent models, POOL, GLS, 2SLS, SYSTEM, AUTO, COINTEGR, ARIMA and PLOTS, so the vector autoregression code and its lag, Granger, impulse-response, variance-decomposition and output-matrix options never get fuzzed. I want generated scripts to sometimes run VAR on the variable list, with a varied set of realistic VAR options, the same way the other commands with special options get their own. That way crashes and bad state in that path can be found like the rest.

Right now `estimation_script` picks a command name from the `commands` table. The enum names the indices of the commands that need special handling, from POOL at 7 to PLOTS at 14. `COMMANDS` is computed with sizeof, so the table drives the count. For each line, a chain of conditionals picks an option string. POOL, GLS, AUTO, ARIMA and PLOTS each index their own five-entry array by `option_row`, and a static_assert checks each length against OPTIONS. 2SLS and COINTEGR pick from three-entry arrays by their own rules. Everything else falls back to the generic `options` list, which has things like MAXIT, PITER, HETCOV, METHOD=BFGS and COVTYPE=OPG.

VAR is missing because it was never put in the table. The generic list would be the wrong fallback, since it holds nonlinear-estimation settings and not lag or dynamics settings. So VAR needs an entry at the end of `commands` with a trailing space, like the other commands that take a variable list. It also needs a new enum value, VAR = 15. Appending keeps POOL through PLOTS at their current indices, so none of their special cases shift. The enum will probably read better laid out one value per line once it grows.

I'll add a `var_options` array of five strings with its own static_assert against OPTIONS, and a branch for it in the option chain. The strings should cover the main VAR paths between them. One uses NLAG with GRANGER. One asks for IRF and FEVD with HORIZON and NOORTHOG. One uses MAXLAG with TREND. One combines SEASONAL, NOCONSTANT and named output matrices through RESCOV= and IMPULSE=. The last uses a longer NLAG with DECOMP= and RESID=. I still need to check that the interpreter's VAR parser accepts exactly these keywords and spellings. Otherwise the fuzzer will mostly hit the option-error path instead of the estimator. The header comment also needs to list VAR with AUTO, COINTEGR and ARIMA.

There's one side effect of adding a table entry. The command is probably chosen from the selector modulo `COMMANDS`, so growing the table from 15 to 16 will likely remap which command an existing saved input selects. That's acceptable for a fuzzer, but a stored corpus will exercise different commands afterward. The small HORIZON and lag values keep each input fast, which matches the low-iteration intent stated for the other commands. The named matrices also give later lines in the script something to reference.

For verification, the static_assert already fixes the option count at compile time. Beyond that, a test should build the script for a selector that maps to VAR and check two things: the line starts with "VAR " followed by the body's variables, and the option text comes from `var_options` rather than the generic list. A short fuzz run is also worth doing to confirm the VAR code is actually reached.